A time limit that kills a worker counts a timeout even when the worker had already ended on its own. A worker that ends before reading its plan can leave the parent blocked writing forever. A corrupted shared-memory channel gives the parent no clear error. The parent's side of a worker should report each of these honestly.

Today the WorkerProcess interface declares Kill as void, so a caller enforcing a time limit cannot tell whether it stopped a live worker or one that had already ended. The POSIX Kill only checks waited_, and the Windows one only checks waited_ before it terminates the job and the process. I am changing Kill to return bool: false after Wait, otherwise whether the worker was still alive. On POSIX the answer comes from Ended() before signalling, which holds because an ended worker is not reaped before Wait. On Windows it comes from a zero-timeout wait on the process handle. Callers of Kill, probably in the pool, need a look so they stop counting a timeout when it returns false.

Three more things go with this. I move kWorkerChannelOption out of this header and out of both implementations and include the shared worker contract header instead, so the option parser can use it too. SendAll's comment should say it is called only after the worker said it started. On Windows, SendAll then drops the parent's copy of the worker's pipe end, so a worker that dies early breaks the pipe and the write fails rather than blocking. Receive on a corrupt ring returns one line naming the overwritten shared memory, which no message decodes, and then 0. Tests should pin down Kill's return value before an end, after an end and after Wait, and that a corrupt ring gives that line exactly once.